Dumping structure and type information from large ELF/DWARF inputs is slower than it should be. Hot paths repeat work on every call: naming integer types, fetching struct table entries, scanning C strings and reading form values that are only skipped. I want these paths made cheaper so big files dump faster, with output exactly as it is today.

In this file, short_type_name first returns early for names that do not start with u, U, s or S. Every other name, including common ones like "struct …", is then compared by match_type_name against all eight long forms. The first letter already tells me which half can match, so I split the table into unsigned and signed forms and choose one by that letter. That halves the comparisons. Both arrays must keep the same element type and length (four pairs each) so the conditional expression has one array type that the range-for can walk. I assume match_type_name cannot match an "unsigned …" form against a name starting with s, or a "signed …" form against a name starting with u. Since the early check lets uppercase through, it probably ignores case. That still needs a look before I rely on it.

The header's inline entry_at currently carries the grow loop. I keep a bounds check plus a direct return inline and move the growth into make_struct_entries, defined here. It grows entries up to the index and returns that slot, so the usual path stays small where it is inlined. Clamping and touched tracking stay in entry_at. Tests should cover all eight short forms, uppercase first letters, names like "size_t" and "struct s" passing through unchanged, and entry_at at index 0, at the clamped top, and again on an existing slot without regrowing.